Boards have no way to say which protocol version they speak, to get a seat with a token they can reclaim, or to rejoin a seat after a dropped connection and receive their game again. When the relay sends these messages, the board's dispatch ignores them. It should handle them.

Right now the board's apply() switch handles the known table codes, such as DISH, FULLSTATE and UPDATE. Anything else falls into the default case, whose comment says CHANGEGAME belongs to the relay and other codes mean nothing here. The relay side is gaining the hello with the version, seat tokens kept per slot, a Version cut reason, and rejoin handling. The new codes HELLO, SEAT, REJOIN and GAMEFOR (30 to 33) are ones the table leaves unused, so a board that follows only the table passes over them. This board has to act on them, so I route each code to its own receiver in net/hello.h. That keeps apply() a plain dispatcher, the same as the existing cases, rather than putting the parsing inline.

I still need to check that the receivers cope with short or empty fields, since a hello may carry no token. A test should feed apply() each of the four codes and confirm that the matching receiver changes the game state. It should also confirm that an unknown code and CHANGEGAME are still ignored.